Today `ktd export` only reads a collection file (.ktd). A site file (.kts) can't be exported to GeoJSON, KML or WiGLE. The heatmap, aps and report commands are also learning to take site files, and export should match them. Users need to export a whole site, or one floor of it chosen with the usual floor option, without unpacking its collections by hand.

Right now the export command has one required FILE positional, described as a collection file. Its callback copies the options, treats "-" as standard output, and calls RunExport. Nothing in that path knows about site files. The other ktd commands are getting the same treatment: detect a site with site::SiteFile::LooksLikeSite, register the shared AddFloorOption, and branch to a site-aware runner or, in heatmap, site-aware loading. I'll do the same here, so the floor flag and the detection behave identically everywhere.

For a site, I'll call RunSiteExport with the path, the floor string, the format, the output and the selection. The format is passed as its name string. I get it by indexing a local geojson/kml/wigle table with the ExportFormat enum value. That table is only correct if the enum order really is geojson, kml, wigle, so I need to check that, and a test should export each format from a .kts. The floor option is added through AddFloorOption and held in a shared pointer the callback captures, like aps does. The "-" normalisation must happen before the branch, so sites can also write to standard output. The FILE help text should mention .kts. Tests should cover a .kts with and without a floor, and a plain .ktd still going through RunExport.